The options structure that callers fill in before calling platform::spawn is named ProcessSpec, and every local holding it is called spec. The name reads like a description of a running process, not the settings for starting one, and that confuses callers and reviewers. Please rename the type to LaunchOptions, since callers write that name when they construct it. Update the POSIX and Windows spawn implementations, the tool runner and the tests to match. The rename must not change behaviour: validation, error messages, environment merging and stdio handling all stay exactly as they are.

Right now spawn takes a const ProcessSpec&. It checks that the program name is non-empty and has no NUL byte. It rejects any argument that contains a NUL. It builds the child environment through child_environment(spec), which merges spec.env over the inherited environment. It wires the three stdio modes and then calls posix_spawnp. The Windows version has the same shape. There, environment_block(spec) builds a sorted UTF-16 block, and extra checks reject quotes in the program name and command lines of 32767 characters or more. The only thing at issue is the name of the options type and its parameter. Nothing is wrong with the logic.

I'm doing a plain rename and nothing more. The struct becomes LaunchOptions, and every parameter or local named spec becomes launch, so the code says what it holds. I could keep ProcessSpec as an alias to ease the transition. But the callers are the tool runner's run_collect and the test helpers, and I can update all of them now. Keeping two names for one type would leave the confusion in place. I'm also not touching the fields: program, args, env, stdin_mode, stdout_mode and stderr_mode keep their names. Every caller fills them in directly, so renaming them would widen the change with no benefit.

In the POSIX file I'll change the signatures of spawn and the helper child_environment, plus every field access on the parameter. That includes the error context that passes the program name to Error::custom and Error::from_os, so diagnostics still carry the program name as before. The "invalid program name" and "nul byte found in an argument" messages stay word for word. The argv construction and the posix_spawnp call read the same fields, so behaviour is identical.

Outside this file, the header that declares the struct and spawn has to change, and I still need to check it for any doc comments that mention the old name. The Windows implementation needs the same treatment, including environment_block. Then run_collect, the generic test run helper, and the Windows spawn tests (echo, run, and the individual cases) need updating. After that I'll grep the whole project for ProcessSpec and for stray spec identifiers tied to spawning, so that nothing still names the old type.

Tests mostly carry over after the rename. The Windows tests already cover case-insensitive environment names, program paths with spaces and non-ASCII characters, and rejection of a quoted program name. They should pass with nothing changed except their variable names. If they all pass, along with the test helper that collects both streams, that confirms the rename changed no behaviour.